The replay viewer always draws the arena map at its natural size. On a large arena that means a lot of scrolling to see the whole battle, and on a small screen or at high resolution it is hard to look closely at one spot. Users want to zoom the map in and out with the keyboard: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out down to showing the whole arena, and Ctrl+0 to return to 100 %. The chosen zoom should carry over to the next session, and the map's right-click menu should still act on the cell under the cursor at any zoom.

Today ShowMap sizes ImageBr directly from Session.Grid().MapSize(), expanded to the widget's minimum size. It also derives the scroll bars' single step from that size, one hundredth of each dimension. The map menu gets the raw widget position. All of this assumes one widget pixel equals one map pixel. Once the image can be scaled, each of those places gives wrong results. I could scatter a scale factor through the form, but the zoom level, the steps, the clamp to "whole arena" and keeping the scroll position sensible all belong together. So I'll put them in a small MapZoomer object that owns the ScrollBoxBr/ImageBr pair and exposes SetPercent, Percent, ZoomIn, ZoomOut, Reset and Apply.

In ShowMap, Zoomer->Apply() takes over the resize. The scroll steps are then read back from ImageBr->size(), so they scale with the zoom. When nothing is drawn the size stays empty, as before. For the context menu, ImageBr needs a MapPoint conversion from widget to map coordinates, and MapMenu gets that converted point instead of the raw position. The menu itself still opens at mapToGlobal of the raw position, which is correct because that is screen placement.

Persistence follows the existing pattern. FormCreate reads ViewerSettings::MapZoom inside the same try block that already turns a SettingsTypeError into an application error. FormClose writes it and folds the result into `saved`, so a failed write is reported like the other placement settings. The MapZoom key has to exist in the settings definitions. The header needs a forward declaration of MapZoomer and the Zoomer member. The Zoomer must be created before ViewerActions, because the actions call into it.

The shortcuts go into ViewerActions. To offer both Ctrl+= and the platform ZoomIn key, Add has to accept a list of key sequences. The zoom actions are enabled only when the grid is drawn. Tests should pin down several things: clamping at the lower bound, Reset returning exactly 100, a stored zoom surviving close and reopen, and MapPoint giving the same cell at different zoom levels.